When a file grows after its size has been taken, readChecked asks for the whole remaining allowance in a single read. That can request a buffer as large as the bound even if only a few bytes were added. The extra data should still be picked up, and files that end up over the bound still rejected, but without that large request.

Today readChecked first reads `size` bytes. If it got exactly that many, the file may have grown, so it calls file.read(bound.bytes - size + 1) once and fails if size plus that chunk exceeds bound.bytes. QFile::read with a maximum size probably reserves a buffer of that size up front, so a small file with a large bound costs a large allocation just to look for a few trailing bytes. The `+ 1` is there to detect overflow, and that idea still holds.

I'll keep the same error and the same "never beyond the bound" rule, but read in 64 KiB blocks. The loop runs while read == size and each block is non-empty. Each block is checked against bytes.size() plus the new block, so the bound applies to everything gathered so far, not only the first chunk. An empty read ends the loop at end of file. It probably also ends it on a read error, and I need to check whether that error is reported elsewhere. Whatever follows must append each block to bytes. Tests should cover a file that grows but stays within the bound and is fully returned, one that grows past it and gets the existing message, and growth larger than a single block.